Today the library gives a caller no way to learn how many tries the PIN, PUK, erase password or notepad password has left, short of presenting a secret and spending a try. The app wants to show the remaining count before asking for a secret, and to show it again after a mistake. It also needs a blocked secret reported plainly, without an error being recorded.

Right now the only way to see a counter is to call VerifyPIN, VerifyPUK, VerifyNotePas or VerifyErasePas. Each of these sends a secret, and on a wrong one the device answers 63Cx, which comes back as WrongSecretBase plus the count. That spends a try. A VERIFY without data asks the device for the counter without touching it, so I will add a public call in this header that takes one of four secret numbers and fills in a count. I give the secrets their own numbers from 0 to 3 and map them to SecretReference. I don't pass the raw reference bytes, because then 0x05 could be mistaken for a valid value. A blocked secret (6983) and a wrong one with none left (63C0) both become success with 0, and no error is recorded, since a UI about to ask for the secret should not be left with a stale error message. When the secret is already presented, the device answers 9000 with no count, so I need a distinct value for unknown. I use that same value on every failure, so the output is never left uninitialised.

The Flutter method table also needs a row that turns unknown or failure into -1. Scripted tests should pin down the exact empty-VERIFY bytes for each secret. They should cover 63C2, 63C0, 6983 and 9000, error paths such as 6700 and a refused select, bad arguments, and the fact that a blocked secret leaves GetError unchanged. A device test should confirm that repeated queries spend no try.